The export progress window and the information box each position themselves over their owner with their own code, and they behave differently. The progress window clamps itself to the work area and falls back to the desktop when there is no owner. The information box only clamps negative coordinates to zero, and it does not move at all when it has no owner. Centring a dialog over a window should be done one way everywhere, so that every dialog stays fully on the work area.

In this file, `centreOverOwner` reads the dialog's owner through `GetWindow(dialog, GW_OWNER)` and falls back to the desktop rectangle when there is no owner. It gets the work area from `SPI_GETWORKAREA`, again falling back to the desktop. It centres the dialog, clamps the right and bottom edges first and then the left and top, and moves the window without resizing, reordering or activating it. `progressProc` calls it in `WM_INITDIALOG`. The information dialog has its own inline copy that does less.

A shared `centreOver(window, over)` now lives in the dialog-window module next to `placeOverOwner`. It takes the window to centre over as a parameter instead of looking up the owner itself. That keeps it general, and the caller's owner lookup stays in plain view. Its body is the same as the local helper's, so the progress window behaves exactly as it does today. I delete the local function, include `ui/win32/dialog_window.h`, and make the progress dialog pass `GetWindow(dialog, GW_OWNER)`. The information box switches to the same call, so it also gets the work-area clamp and the desktop fallback.

The clamp order matters. Right and bottom are clamped before left and top, so a dialog bigger than the work area ends up pinned to the top-left corner. A test should pin that down. It should also cover a null `over` window centring on the desktop, and a dialog hanging off the right edge being pulled back inside the work area.